The editor sometimes leaves stale rows on screen. After scrolling up with the scroll bar, or after undoing a multi-line paste at the end of the text, the window does not match what a fresh paint of the model would show. Wheel scrolling, scroll-bar moves, and a paste followed by undo and redo should all leave the window pixel-for-pixel equal to a full repaint. Stale text misleads the user about what the document contains.

The model tells the viewport what to do with InvalidateRows (first and last rows) and ScrollRows (from, delta). For SetTopRow(3) from the top, ScrollRows currently receives from 0 and delta -3. InvalidateRows deals in document rows, and the widget probably treats `from` the same way. After the move, though, row 0 is above the new paint top, so the widget moves the wrong band of pixels or none at all. I suspect the same mismatch, or a missing invalidation of rows that are moved or newly uncovered, explains the stale rows after undoing a paste at the end of the text. I will make `from` mean a document row everywhere, so this scroll reports 3, and I will check every ScrollRows call site in the model against that meaning.

Counting calls does not catch stale pixels, so the fake viewport has to simulate a screen. It keeps one string per slot, VisibleRows()+1 slots so the partial bottom row is covered, with a dirty flag on each. Scrolling moves the painted rows, and repaints not yet done must move with them. Uncovered slots become dirty. Flush repaints the dirty slots from PaintInfo, and rows below the text show as empty. The test should compare the screen with FreshScreen after wheel down, wheel up, SetTopRow(5) then 3, and after a paste, undo and redo of "AAA\nBBB\nCCC\n". A Qt test should compare grabbed window pixels with a fresh rendering after SetTopRow(6) then 3, and after a paste and its undo.